When every response macro is at its identity value, the convolution still builds a full edited copy of each decoded impulse response before making the kernel. That doubles memory and build time for no audible difference. Unedited responses should be used as they are, for both true-stereo and signature convolution.

In FenzoTrueStereoConvolution, both prepareDecoded and buildRequestedKernel call buildEditedIrSet on decodedRoutes and hand the result to prepareKernelSet. With identity macros that produces an exact copy of the decoded routes, which is wasted allocation and copying. I want a single buildKernel(macros, cancellable) in the header that both paths call. When isIdentityEdit(profile, macros) holds, it wraps each decoded route in a non-owning juce::AudioBuffer over its read pointers. Otherwise it runs buildEditedIrSet, with the threadShouldExit stop hook only when cancellable.

A non-owning wrap is better than a second code path through prepareKernelSet, because the kernel only reads the data. That relies on decodedRoutes outliving the kernel and never being changed while the kernel exists, which still needs checking, along with the const_cast. The abort check stays tied to cancellable, so the synchronous prepare never returns null by mistake. The signature class gets the same treatment. Tests should show that the identity output is bit-identical to the edited-copy output.